Two separate log-capture helpers exist in the tests. The media session tests define their own thread-safe spdlog capture inline, and the jitter buffer tests use a different one whose lines read "level: message". The two disagree on line format and on how matches are counted, so the same expectation is written differently in each suite. I want one shared capture that every test uses. It should take lines from several threads, because GStreamer logs from its own threads. It should also be able to count whole lines by their start as well as raw occurrences, so that level-prefixed counts stay exact.

Right now the media session test file carries a private `ThreadSafeLogCapture`. It swaps in a default spdlog logger backed by an `ostream_sink_mt` with the pattern "%l %v" and a trace level, and restores the previous logger in its destructor. Its `count` flushes, then counts every substring occurrence across the whole captured text. The jitter tests go through a `log` object whose lines are written "trace: …", "error: …" and so on. They call `has` for presence and `count` for tallies, including the loose `log.count("error: ")` that expects 5.

I want a single helper in the shared test support code, `testing::LogCapture`, and I want the media session fixture to hold one of those instead of its own class. It must stay thread-safe: that is the reason the private class exists, since GStreamer threads log too. Once the spdlog ostream sink is no longer used in that file, the include for it can go. The session tests only ever want "this text appears N times", so for them I keep plain substring counting and name it `occurrences`. That makes clear it is not line-based.

The jitter expectations move to the same "%l %v" shape, so "error: Wrong fragment id…" becomes "error Wrong fragment id…". Having one format means one place defines what a captured line looks like. Where the jitter tests count, I switch to `count_starting`. Substring counting is fine for a long unique message. But `count("error ")` under the new format could also catch the word "error" followed by a space in the middle of some other message. Counting lines that begin with the prefix keeps the level-plus-message tallies exact: the 5 malformed-fragment errors, the single "warning Stream restart detected!", and the 2 "debug Dropping repeated frame with seq 10". The presence checks keep using `has`, with only the text changed.

The new helper therefore needs at least `has`, `count_starting` and `occurrences`. Every read must flush the logger first, as the old `count` did. It must also restore the previous default logger on destruction, otherwise a later test writes into a dead stream. `count_starting` has to split on newlines and compare the prefix of each line, not search the whole buffer. I should check how it behaves on the last line when there is no trailing newline.

Other callers have to follow. The jitter property test reads `log.count("warning: Stream restart")` both inside its checker and at the end. The memory-bound test counts the 65535-fragment error. The assembly and purge/reset suites use the "level:" spelling throughout. Each of these needs the new prefix and the line-based count. The jitter fixture, and the memory-bound test that builds its own `JitterBuffer` with a `JitterBufferLogger`, probably also need to construct the shared capture instead of whatever they use now. That still needs a look.

For tests, I keep the existing expectations as the pin, since they now state the exact format: a level name, a single space, then the message. The 65535-fragment error and the TTL drop line, each with its split string literal, have to match from the start of the line. I also want the multi-threaded payloader wait in the session suite to keep passing through `occurrences`. That path is where the thread-safe sink matters.